When `RaiseAssert` is called without an explicit location, the line in the assertion message should be the caller's line, not a line inside the helper. Today the test only checks that the line is positive, so a wrong line would go unnoticed and diagnostics could point at the wrong code.

Today the test calls `RaiseAssert("ICCompress failed.", "U_BmpToAvi")` with no location argument. It checks the unit and the message format, `"... (U_BmpToAvi, ligne N)"`. For the line it only asserts `e.Line()` greater than zero. That passes whether the default location is taken at the call site or captured somewhere inside the helper. Helpers like `Check` currently take a `std::source_location` default and forward it. The location is moving to a caller-line type used as a defaulted parameter (`TCallerLine where = {}`). So I want the test to pin down that an empty default still resolves to the line of the call expression.

I record `__LINE__ + 2` before the `try`. That offset lands on the `RaiseAssert` line, so if I add lines in between, the offset has to change too. Then I assert `EXPECT_EQ(e.Line(), line)` and add a message saying it must be the caller's line. The format check stays, because it builds the expected text from `e.Line()`. `RaiseAssert`'s own default parameter probably needs the same caller-line treatment. That needs a look.